The exporter sources don't match the project's current formatting style. Trivial one-statement functions, such as the surrogate checks, `BufferText` and the TeX exporter's `SetTokenAttribute`, are spread over four lines each. Some calls are broken awkwardly across lines. At least one function signature runs past the line width while nearby lines that would fit are wrapped anyway. I want these files reformatted to the agreed style without any change in behaviour, so later diffs stay focused on real edits instead of whitespace churn.

Right now the three surrogate helpers in the anonymous namespace (`IsHighSurrogate`, `IsLowSurrogate`, `IsSurrogate`) each use a full brace block for a single return. So does `TVeCustomExporter::BufferText`, which only forwards to `DecodeBuffer`. Both `ExportRange` overloads push their `DoExportRange` call onto a hanging continuation line even though the call fits on one line. The `DoExportRange` definition itself is one long line. The TeX exporter's `SetTokenAttribute` has the same four-line shape for a single assignment. None of this is wrong in behaviour; it just doesn't follow the style the rest of the code is moving to.

I'll reformat rather than hand-edit each spot, because hand edits would drift again. The rules I'm applying are simple. Short functions collapse onto a single line. A call that fits the column width is joined. A signature that overflows wraps with its parameters aligned under the opening parenthesis, so `TBufferCoord stop` moves to the next line. The standard includes end up with `<cmath>` ahead of `<climits>`. That order isn't alphabetical, but these standard headers don't depend on one another, so the order has no effect on compilation. I'll leave it as the reformat produces it rather than fight it by hand. The same pass has to go over the sibling exporter files, starting with the TeX exporter's one-liner, so they stay consistent.

The edge case to watch is that nothing semantic moves. The lambdas passed to `DoExportRange` must keep capturing `lines` by reference and calling `Get(i)` and `at(i)` respectively. The `constexpr` helpers must keep exactly the same range checks, including the inclusive bounds 0xD800–0xDBFF, 0xDC00–0xDFFF and 0xD800–0xDFFF. For tests, the existing exporter tests should pass unchanged, and export output should be byte-identical before and after. A dry-run formatter check over these files would catch future drift from the style.